An endpoint built from a self-hosted configuration can reach remotes only when the caller already supplies their addresses. It never announces its own home relay or direct addresses anywhere, and connecting to a bare endpoint id fails at once with "no results". Self-hosted deployments need the endpoint to publish its reachable addresses to their pkarr relay and to find other endpoints by id through DNS under their lookup origin. The same DNS server and CA file settings used for relays should apply. Without this, ids alone are useless in a self-hosted setup.

Today `Endpoint::Builder::self_hosted` copies the relay list, `dns_server` and `ca_file` out of the `SelfHostedConfig` and ignores everything else. In `bind`, a `DnsResolver` is built only inside the branch for `RelayMode::Custom` with a non-empty relay list. There it honours the configured nameserver or falls back to system defaults, adds a `TlsClientConfig` from the CA file, and hands the result to `socket_options.resolver`. Nothing else in the endpoint gets a resolver. On the remote side, the actor answers a lookup for a remote with no known addresses by sending `AddressLookupError::no_results` straight away, with a comment saying no address lookup runs inside the endpoint yet.

The root of the gap is that the builder never carries the pkarr relay or lookup origin through. Even if it did, the resolver those services need is created only in the relay branch. So first I add `pkarr_relay` and `lookup_origin` to `Options` and fill them in `self_hosted`. Then I move resolver construction out of the relay branch and guard it with a single `wants_resolver` condition: custom relays, a pkarr relay, or a lookup origin.

I could keep the relay branch as it is and build a second resolver for the lookup services. That would duplicate the nameserver, system-default and CA-file logic, and it would give one endpoint two resolvers with separate caches. A single `shared_ptr<DnsResolver>` serves the relay client, the `PkarrPublisher` and the `DnsAddressLookup`, so the configuration stays in one place. The relay branch then only assigns the shared resolver.

Next I assemble an `AddressLookupServices`. If a pkarr relay is set, I add a `PkarrPublisher` built from the endpoint's secret key, with the resolver and, if a CA file is set, the same TLS config. If a lookup origin is set, I add a `DnsAddressLookup` on that origin. The services object always goes into `socket_options.lookup`, even when it is empty. The socket and remote context already treat "null or empty" as "no lookup": the socket starts its publisher task only when the services are non-empty, and the remote actor's `start_lookup` returns early on empty. So an empty container costs nothing and keeps the plumbing uniform. The dereferences of `resolver` in both new blocks are covered because their conditions are part of `wants_resolver`.

Other pieces move with this. `SocketOptions` and `RemoteContext` gain a `lookup` field. `Socket::bind` passes it to the remote map, and `Socket::start` spawns `run_publisher`, which publishes the home relay and direct addresses whenever they change and skips publishing while there are none. The remote actor queues replies in `waiting_` while a lookup stream runs, tags found addresses with a `Lookup` source, and answers the waiters when the stream ends. The case with no services and no addresses must still fail immediately with `no_results`.

Tests should pin down several cases. A self-hosted endpoint with a pkarr relay publishes its addresses once it has a home relay or direct address. A second endpoint configured with the matching lookup origin can connect given only the first one's id. With neither field set, resolving a bare id fails promptly with `no_results` rather than hanging. A configuration with a lookup origin but no custom relays must still build a resolver, and must not dereference a null one.